Saving the language and keyboard-layout choice currently overwrites the whole user settings file with a fresh document holding only the "ui" and "keyboard" sections. Anything else kept in that file, such as settings other parts of the application store there, is silently lost every time the language is saved. Saving should update only the language and layout entries and leave the rest of the file intact. The default location of the settings file should also come from one shared definition, not be worked out separately here, so every component reads and writes the same file.

Right now SaveSettings builds a brand-new TJson object, fills in "ui" with the language tag and "keyboard" with the layout file, prefixes a UTF-8 BOM, makes sure the folder exists, and writes it with WriteFileAtomically, turning mkpath failures and EFileError into EDataFileError. It never reads what is already on disk, so any other top-level section disappears on each save. The default path is computed by a local DefaultSettingsPath from GenericConfigLocation plus "/VeltraMX/settings.json", which anything else using the file would have to duplicate.

Rather than teach this class to read, merge and rewrite the file inline, I'm moving that job into a small shared settings-file unit: UserSettingsPath gives the default location, and UpdateSettingsDocument takes a path and a callback that edits the loaded document before it is written back. That keeps the read-modify-write, the BOM, the folder creation, the atomic write and the conversion to EDataFileError in one place that other components can also call, instead of each copying the same logic. SaveSettings then only assigns its two sections inside the callback, and the QDir, QFile, QStandardPaths and FileAccess includes go away here. The helper must treat a missing file as an empty object, and I need to decide how it handles a file that exists but doesn't parse; failing loudly seems better than overwriting it. Note that "ui" and "keyboard" are still assigned as whole objects.

A test should write a settings file with an unrelated top-level section, call SaveSettings, and check that the section survives while the language and layout values are updated. Others should cover saving when no file or folder exists yet, an explicit filePath versus the default, and that the output still round-trips through LoadSettings.